The command-line tool's tests manage their own scratch folder: they create a directory under /tmp, delete it afterwards, and carry their own file read and write helpers. Other test files need the same thing. The shared test utilities now provide a temporary-folder helper, and the tool tests should use it instead of their private copy.

Some failure checks are also scattered across unrelated tests: a singular solve, cond and det on an indefinite matrix with the symmetric band kind, and parse-error line numbers. Each should be one row in the existing failure table, so every one-line failure message is checked in one place.

The `OrvaneTool` fixture does its own folder handling. `SetUp` calls `mkdtemp` on "/tmp/orvane-tool-XXXXXX" and stores the result in `m_dir`. `TearDown` calls `std::filesystem::remove_all` on it. `Path`, `Write` and `Read` build paths by string concatenation and use `ofstream`, `ifstream` and a `stringstream`. That is why the file includes `<filesystem>`, `<fstream>` and `<sstream>`. The shared `TestUtil.h` now has `orvane_test::TempFolder`, and other suites are moving to shared helpers too. So I will make the member a `TempFolder` called `m_folder` and keep `Path`, `Write` and `Read` as thin forwards. The test bodies then stay untouched. `Read` goes through the static `TempFolder::Read` on the full path. `Run` needs the directory as a string for its `cd '...'`, so it uses `m_folder.Dir().string()`. With the cleanup owned by the helper, `TearDown` and the three includes can go. `SetUp` keeps only the skip for when the tool is not built.

I keep the forwarding members rather than calling `m_folder` everywhere because many tests call `Write(name, text)` and `Path(...)`. Changing all of those call sites adds churn for no gain. I still need to check that `TempFolder`'s `Write` is const-callable, because the fixture's `Write` is const.

The second part is about where failures are checked. `FailuresAreOneLineAndTheirStatus` already has a table of arguments, expected status and expected message. Three other places make the same kind of check by hand.

The first is `ParseErrorsNameTheLineTheLibraryReports`. It writes a UTF-16 file and a complex file and checks for status 2 and a line number. The UTF-16 file has an FF FE byte order mark, CRLF endings and a blank line, so the bad "x" is on line 3. In the complex file, the bare "3" sits on line 2, while line 1 also contains a "3" inside "(3,4)". A tool that searched for the token's text would report the wrong line. These become rows, but the file names clash with the table. "c.txt" already holds the "(3" case, so I use "c2.txt" in the file list. For the wide file I write "wide16.txt" next to the file list, with the comment moved along with it.

The second is the symmetric-band check at the end of `CondAndDetMatchTheLibrary`. It wrote "I.txt" as [1,2]/[2,1]. In the table, "I.txt" is the identity, so I use "indef.txt", which already has exactly that content. I add two rows, for cond and det, each with `--kind symmetric-band --kl 1` and status 1. The message names "symmetric band (kl=ku=1)".

The third is the singular `solve` on "S.txt" at the end of `SolveAndInvWarnWhenSingularToWorkingPrecision`. The table already has a `singular` message and a sing.txt case, so I drop this check. I will confirm that a `solve` row on sing.txt with status 1 exists before removing it. I also reword the test's header comment to point at the failure table for the exactly-zero pivot.

The old standalone checks compared `r.err` including a trailing "\n", while the table rows carry no newline. I expect the table loop to add the newline and enforce one line, and I will check that before relying on it. Otherwise the moved rows would lose that check.

What the tests must still pin down: the line number comes from the library, both across UTF-16 decoding and blank lines, and when an earlier line contains the same text. The symmetric band kind must refuse an indefinite matrix in both cond and det with the same wording and status 1. And since the fixture no longer removes the folder itself, the helper must still leave nothing behind after each test.